The header's documentation is misplaced. The comment describing a typed object that travels in a copy-data message sits above the shared-block struct's own comment, so that struct reads as both, and `CopyDataObject` has no description. Each type should carry only its own comment.

Right now two `///` blocks stack directly above `CopyDataSharedBlock`. The first one says "a typed object that travels in a copy-data message: it writes its content into the record and reads it back". That is the contract of `CopyDataObject`, the class with the virtual destructor further down. The second block is the struct's real comment, about `prefixBytes` of `prefix` followed by `textBytes` of `text`. Doc tools probably join consecutive `///` lines into one comment. Readers in an editor would see the object description merged into the block's, while the class itself shows nothing.

The fix is to move those two lines so they sit just above `class CopyDataObject`, with the wording unchanged. Rewriting or merging the text is not needed, because both comments are correct for their own type. Nothing about behaviour changes, so there is nothing for a unit test to pin down. At most, a documentation build should attach each comment to the right type.